When a run comparison is computed for a card, a runner gets credit over another runner only for races the two met in directly. If B beat A's other card rival C in an earlier race, A, who clearly beat B, gets nothing over C from it. I want ComputeRunComparisons to also follow each opponent's earlier races, found through that horse's race index file, and credit the winner over card runners its beaten opponent had beaten. A horse id that is not ten digits must not lead to any index lookup.

ComputeRunComparisons probably walks the stored races that contain two card runners and credits the winner over the loser. It has no way to reach a race that only one of them ran in. The natural source for those races is the opponent's race index. It lives under the store root at a year folder taken from the id, then UMSE, then a file named UMSE plus the id and .dat. Each entry is a race key followed by the horse number. Scanning every stored race for the opponent would also find them, but it costs far more than reading one index per opponent.

For an opponent B that A beat, I read B's index. For each earlier race listed, I check whether another runner of the card, such as C, finished behind B. If so, A is credited over C, weighted by score rank the same way a direct win is weighted. With A ranked 1, C ranked 2 and B ranked 3 in a three-runner card, the win over C weighs 2 × (3 − 2 + 1) = 4 and the win over B weighs 2 × 1. The path is built from the id, so I only build it when the id is exactly ten digits. Anything else names no file and is skipped, and so is a missing or empty index. The earlier race must also be readable from the store like any other race.

The test pins both sides with a third runner C added to the card. B beat C in an earlier meeting that only B's index names. A's closing score is 505 when B's id is ten digits and 503 when B's id has a letter in it. Each case rebuilds the store from scratch so the two runs cannot leak into each other.